When a save fails because the disk is full, the user only sees a bare "Stream write error". It does not say which file failed or why. The message should name the file the user asked for, never a temporary one, and give the system's reason. That makes the failure understandable. This applies across the printing, extracting, building, start-page, index and converter paths.

The print-window test for printing over a PDF on a full disk checks that the exception text equals plat::SWriteError. That is a fixed string with no path and no cause. The checks that matter already hold: the earlier 4000-byte PDF stays intact, and the only leftovers are the filler file. The problem is that the user is told too little. The write error should probably be raised with the target path and the OS error text, formatted as: Stream write error in "<path>":, then CRLF, then the reason.

I want the path the caller passed, not the temporary save name, so the message matches what the user chose. The text should probably be built where the save-file code knows both the path and the error. That way printing, extraction, the book build and gif2png all report it the same way without each call site having to compose it. The test should compare the exact string against path and full.Reason(), which fixes both the quoting and the CRLF.